On a high-density screen, the cached pattern picture that PaintToCanvas draws looks blurry. The picture is always made at the logical size W x H, one image pixel per logical pixel, and then stretched onto the device. The text in it and the colour blocks come out soft, while everything else in the window is drawn sharp. The picture should have as many pixels as the device it is shown on, so that text is drawn finer. Each logical pixel of the colour pattern should fill its whole block of device pixels. On ordinary screens the result should stay the same as today.

Today PaintToCanvas keeps a cached image in bild->Image. It rebuilds the image when the width or height differs from W and H, using gfx::NewBitmap(W, H, clWhite). The fills then set pixels one by one through TPixelZiel. When the canvas's image is a 32-bit format, TPixelZiel writes straight into its bits. Its bounds come from img->width() and img->height(), then narrowed by the clip rectangle. That only works because the image has one pixel per logical pixel. With a device pixel ratio of 2, the picture is drawn at half resolution and the painter scales it up.

I want the cached image to carry the canvas's device pixel ratio. The canvas needs to report that ratio, which I'm adding to TCanvas as DevicePixelRatio(). It returns the image's ratio, or the paint device's devicePixelRatioF(), and 1.0 otherwise. I'm also adding an overload of NewBitmap that takes the ratio. It sizes the image as qRound(W * ratio) by qRound(H * ratio), sets the ratio on it, and treats a ratio that is not positive as 1. The cache check must compare against those rounded device sizes and against the image's own ratio. Otherwise a window that moves between screens of the same logical size would keep a stale picture.

Once the image has that ratio, TCanvas drawing (text, lines) already goes through the painter's scaling, so those calls keep logical coordinates. The problem is TPixelZiel's direct writes. One option is to let it fall back to canvas_.SetPixel whenever the ratio is not 1. That would be slow for tiles filled pixel by pixel, and it probably still would not cover a whole device block. Instead, TPixelZiel keeps working in logical coordinates. Its bounds become the canvas's Width() and Height(), intersected with the clip as before. Each logical pixel (x, y) is then mapped to a range of device pixels, from round(x * dpr) to round((x + 1) * dpr). Rounding both ends the same way, with floor(v * dpr + 0.5), keeps neighbouring blocks from overlapping or leaving gaps at fractional ratios like 1.5. The end is clamped to the device width and height, because the right and bottom blocks can reach past the image when W * dpr is rounded. When dpr is exactly 1.0, the old single write is kept, so ordinary screens behave the same.

The thin lines in TCanvas also need a decision. At ratio 2 they would otherwise come out two device pixels wide. I'm making them one device pixel thin when the painter has no world transform, and allowing the direct path for them in that case. Solid horizontal and vertical lines get filled in device coordinates with a temporary inverse scale.

A test should paint the same dataset once onto a plain 300 x 300 image and once onto a 600 x 600 image with ratio 2. It should check that the cached picture is 600 x 600 with ratio 2. The colour at device point (2x+1, 2y+1) should match the simple picture's (x, y) at several points inside the pattern. Finally, the dense result should differ from a plain scaled copy of the simple picture, which proves it was drawn finer and not stretched.